When several copies of the program share one marina file, the slip step can save a slip that another copy has just booked for the same stay, or one that has since been removed. The result is a slip booked twice, or a link to a slip that no longer exists. Saving slips should refuse such a choice and tell the operator that the list they chose from is out of date.

Today saveSlips only checks that the booking exists and then replaces its slips with whatever ids it is given. The list the operator picked from was read before the transaction began, so another process may have booked or deleted one of those slips in the meantime. Once the transaction holds the write lock, nothing else can change the slips, so that is the place to check again. I drop zero ids and duplicates first. I read the booking's stay and collect the busy slips with SlipAvailability::busySlips. I look up each chosen slip's name. Then I refuse the whole step if any slip is taken or gone. The message names the taken slips, handling singular and plural. For a removed slip there is no name to show, so the message is only generic.

Callers need to tell this refusal apart from a plain failure so they can reload the list. For that I add an optional bool* slipsChanged that is always reset to false on entry. A test should run two processes against one file and check that no slip is ever held twice.